Our window-stacking test helpers cannot simulate a desktop with a task bar. Every test runs with the whole screen available, so nothing checks that a window, such as the send-SMS form that now sizes itself to fit the screen, stays inside the area a bottom panel leaves free. I'd like tests to be able to put up a panel along the bottom edge that the window manager keeps other windows off, and to wait until the program sees the smaller available area. Separately, the wait for windows to be listed should return false, not touch a freed widget, when one of the windows is destroyed during the wait.

`Listed` takes an initializer list of raw `QWidget` pointers. Its `settled` lambda captures that list and, on each pass, checks `!w`, the window id, membership in the stacking list, and the client size. Between checks it runs `QApplication::processEvents`, and the program's own events may delete one of those widgets. A raw pointer never becomes null, so the `!w` test does nothing, and `idOf(w)` or `w->window()` would then read a freed object. I'll copy the pointers into a list of `QPointer<const QWidget>` and have `settled` walk that list. The loop should also stop and return false as soon as any entry has gone null. Otherwise it would spin until the timeout. Returning false matches the header's updated note that the call fails when a window went meanwhile.

For the panel, I can't simply fake `availableGeometry`. Qt gets the work area from the window manager, so the test needs a real dock client with a strut. I'll add a small RAII class that owns a frameless `QWidget`. It is marked `WA_X11NetWmWindowTypeDock` and `WA_ShowWithoutActivating` so that it does not steal focus. It also goes through `KeepOwnPlace`, which probably stops placement logic from moving it. The widget sits at the bottom of the primary screen at the given height.

I'll call `winId()` before `show()` so the native window exists. Then I can write `_NET_WM_STRUT_PARTIAL` (bottom = height, with the bottom edge spanning 0 to `screen.right()`) and the older four-value `_NET_WM_STRUT` from the same array. The properties are flushed before the window is mapped, so the window manager sees them when it takes the window over. Because the window is held in a `unique_ptr`, the panel disappears with the object, and the window manager should give the area back.

Showing the panel is asynchronous, so a test needs something to wait on. `Reserved` uses `QTest::qWaitFor` until the primary screen's available bottom equals its full bottom minus the height. That is the same area the form reads through `screen()->availableGeometry()`. `QTest` is probably already included for other helpers here, which still needs a quick look. The class only handles the primary screen, and it assumes that screen starts at x 0 for the strut span. That is fine for our own single-screen X server.

Tests should check three things. With a panel reserved, the send-SMS form opens with its frame inside the available area, and its buttons wrap onto two rows when one row is too wide. `Reserved` should turn true within the limit. `Listed` should return false promptly, without a crash, when a listed widget is deleted by the program's events.